On the start-game screen, the row of difficulty pictures is always centred on the stage. When a language has a long label on the first or last choice, that label can spill past the stage edge and get cut off. The row should stay centred where it fits and shift only as far as needed to keep the end labels fully on stage.

Right now `placeRow` sets `centre` to `app->centerX` minus half the summed steps and places every choice from there. Its centring never looks at how far the end labels reach beyond their pictures. `room(menu.front())` and `room(menu.back())` already measure that reach, and the widest-step check already uses them. I'll compute the row's left and right extents from `room`. If the whole thing fits within `stageWidth` but crosses an edge, I'll shift `centre` by exactly the overflow. I'm choosing this over shrinking gaps or always offsetting because it keeps the even spacing and the common centred case unchanged. If the row is wider than the stage, no shift can help, so I leave it centred.

The test in `PicturesAreEvenlySpacedInARowCentredOnTheStage` currently demands centring within 1.5. It should instead require the first label to start at or after 0 and the last to end within the stage width. When the row is off-centre by more than 1.5, the nearer end label should sit within about `LABEL_AIR / 2` plus a little slack of the edge. That shows the shift was minimal, not arbitrary.